The window tests for reading meters, the primary scan and the secondary search each carry their own copy of the same simulator plumbing. Each copy builds and starts the bus simulator on COM3, points ZEP.INI at it, opens the window, picks the driver face, clears the rate boxes, stops the simulator on teardown, polls with a timer until a condition holds, and counts captured frames. The copies have already drifted: different timer intervals, and EXPECT in one place where another uses ASSERT. I want a single shared fixture so the three suites behave the same way, with their behaviour and coverage unchanged.

Today AuslesenTest derives from TestfensterUmgebung and does all the simulator work itself. Its starten parses "bus takt=nein" plus the test's bus text with BusSimulator::busTextLesen. It then starts a BusSimulator held in a unique_ptr, writes a [COM] section mapping kPort to m_sim->geraet(), opens the window and selects the driver face through Combo1. Its TearDown resets the window before stopping the simulator. PrimaerScanTest and SekundaerSucheTest have nearly the same code line for line. Each file also defines its own kPort = 3, its own sobald timer helper, and its own frame predicate and counter: IstAnforderung and anforderungen here, IstSelect and selects in the secondary search. The scan suites also each have a gesendeteRaten.

The copies differ in ways nobody chose. sobald ticks every 1 ms in two files and every 0 ms in the secondary search. Driver selection uses EXPECT_GE/EXPECT_EQ inline in AuslesenTest, but PrimaerScanTest::treiberWaehlen uses ASSERT. The secondary search lets the caller pass a different bus line, and the others hard-code "bus takt=nein". A fix to one copy does not reach the others.

I'll add a SimulatorFensterUmgebung between TestfensterUmgebung and these fixtures. It takes over the TearDown order (window first, then simulator), m_sim and kPort. It also takes simulatorStarten(bus, busZeile) with the takt=nein line as the default, plus treiberWaehlen, suchPortSetzen (Text4 set to the port, all Check1 boxes cleared), sobald, the frame predicates, a rahmenZaehlen taking a predicate, and gesendeteRaten. Each suite's starten shrinks to a couple of calls. AuslesenTest::starten still sets Text1 to the port and 9600 itself, because that is specific to reading. erwarteGanzenScan calls suchPortSetzen and then ticks only the 9600 row. anforderungen becomes rahmenZaehlen(IstAnforderung). A free-function predicate passed to the shared counter keeps each suite readable without another virtual hook. I'm not pushing the whole starten into the base, because the suites differ in what follows the window opening: driver choice and Text1 for reading, driver choice and the search port for the primary scan, only the search port for the secondary search.

Edge cases to settle once in the base. The sobald interval has to be one value for everyone. Either 0 or 1 ms should do, since the helper only polls a condition on the event loop, but I should check that the secondary-search tests relying on catching a state quickly still pass with the chosen value. treiberWaehlen should assert. An ASSERT inside a helper only returns from that helper, so starten continues, but the failure is still recorded, and that is no worse than the present EXPECTs. TearDown must keep the window reset before m_sim->stoppen(), or the window's driver may still hold the simulated port.

The SekundaerSucheTest and PrimaerScanTest fixtures change the same way and lose their local copies. The includes no longer needed in the test file go: BusSimulator.h, QCheckBox, QComboBox, QTimer, functional, memory. While I'm in the file, I'll sort the include of lesen/Zaehlerlesen.h after the driver header and fix the misaligned continuation in the TelegrammDump expectation.

No new test is needed. The existing suites are the check, and they should pass unchanged through both driver faces. The frame counts from anforderungen and selects and the rate lists from gesendeteRaten are the points most sensitive to a slip in the shared helpers. I'll confirm those assertions still hold in all three suites, and also run the timing-sensitive stop and abort tests, which depend on sobald.